Parameter and result texts are kept in string-keyed ordered maps, although every field is a window edit box named "Edit" plus a number. Lookups should go by that number instead. Unknown names must still throw, and change notifications must still report the field name.

Today ParameterSet fills an ordered map from kParameters, keyed by each field name. getText and setText look the name up and throw std::out_of_range for an unknown one. setText hands the map's stored key to the listener and to fireChangeRule. Every field name has the form "Edit" plus a number, so I can turn the name into that number and use it to index a fixed array of kParameterCount + 1 strings, leaving slot 0 unused. LoadResults can share the same name parser, so it goes in the header.

The parser must return 0 for anything that is not exactly "Edit" followed by one or two digits, the first of them not zero. That covers a bare "Edit", a leading zero such as "Edit05", three digits, and any non-digit. indexOf then rejects 0 and anything above kParameterCount with the same exception as before. The listener now gets a string built from the field argument, which holds the same text the map key did.

Tests should check these cases:
- "Edit0", "Edit05", "Edit41" and "Edit100" all throw.
- "Edit26" and "Edit20" still start with their initial values.
- The listener receives the exact name.
- All kParameters fields map to distinct numbers.